Decoding a large base64 attachment through the streaming path builds every chunk in a std::string. Each resize zero-fills the space before the decoder overwrites it, and this is wasted work on the most common encoding for big attachments. Base64 streaming should decode into uninitialised memory with the same output and errors.

Today Base64Decoder::feed resizes `out` by (in.size()/4 + 1)*3 bytes, and that resize zero-fills the new space. It then writes the decoded bytes through a raw pointer and shrinks the string to where the pointer stopped. For decode_stream on base64, that fill happens on every chunk for nothing. My plan is to move the decoding loop into a noexcept routine that writes through a caller-supplied char pointer and returns the end of what it wrote. The size bound becomes a static constexpr max_output in the header, so callers can size a buffer. feed then just resizes, calls the routine, and trims, so its behaviour stays the same. decode_stream gets a base64 branch that allocates one buffer of max_output(chunk) with make_unique_for_overwrite and reuses it for every chunk. I prefer this to a custom allocator on std::string, which would spread much further.

There are some edge cases. The new routine must return `w` unchanged when done_ is set, because feed's early exit no longer guards it. The buffer bound has to cover pending partial quads that flush_partial emits, and it does: the bound already allowed for them in feed. decode_stream must clamp chunk to at least 1 before sizing the buffer, so that clamp moves above the branch. It should stop once the decoder reports done(), send the sink only non-empty pieces, and still pass on finish's tail and error. Tests should check that decode_stream output for base64 matches feed across chunk sizes including 1. They should also cover padding mid-stream, trailing garbage after done, and a chunk size of 0.